The soundness harness can only judge a constraint through a relation on the assignment. Some constraints, such as cardinality or counting constraints over the drawn domains, mean something that depends on the domains themselves. The harness needs to check those subjects too, using the drawn values of each position.

Right now runCase hands subject.meaning straight to collectSupport. collectSupport enumerates assignments over the drawn domains and records which values are supported. That works while the relation depends only on the assignment. It cannot express a relation that needs the drawn values of each position. The Subject now has an optional meaningInDomains that takes the assignment plus one value list per position, and it is meant to be used instead of meaning when it is set.

I would rather not change collectSupport's signature or every existing subject. So I copy each Drawn's values into a vector-of-vectors once per case and wrap it in an ordinary Meaning. The lambda captures that vector by value and captures the subject by reference, which is fine because the lambda only lives inside runCase. When meaningInDomains is empty, behaviour stays exactly as before. A test should register a domain-dependent subject and confirm that the supports computed from the wrapped relation match what the propagator keeps.